In the bill windows, the scan field answers each scan with one message label. The next scan overwrites it. After a quick burst of scans the cashier sees only the last answer, and earlier refusals are lost unnoticed. A long answer can also be cut short at 1024×768.

The field should keep the last few answers, newest first. Refusals should show in red and taken scans should not. Each answer should be shown whole, wrapping onto as many lines as it needs, with its text also as a tool tip. The answers should clear when the bill is done.

Today the scan field reports through a single label, reached as scanField()->messageLabel(). The test's strip() helper reads that label's text. Each answer replaces the one before, so a burst of refused codes leaves only the last refusal visible. A label that does not wrap also cuts long messages at small screen sizes. The cause is the single-slot display, so a longer label or a tooltip alone would not help. The field needs to keep several answers.

I'll replace the label with a list widget that holds a fixed number of answers, ScanField::KeptAnswers, with the newest on top. It will be exposed as answerList(), and answers() will return the texts newest first. Each item will wrap its text, carry the text as a tool tip, and have a red (0xc0,0,0) foreground when the scan was refused. A list lets each item keep its own colour, which one label with rich text cannot do cleanly. Clicking the frame's append button will clear the list, because the answers belong to the bill. StocktakeWindow already shows answers in its own strip through onAnswer, so it should hide the list. In the bill window the add and remove buttons should be top-aligned so they sit beside the entry line and not stretch beside the answers.

The test will redefine strip() as answers().value(0), which is empty when no answer exists yet. It will also check several things:
- after the burst, answers() equals the last cases in reverse, bounded by KeptAnswers and by index 0;
- the list is visible, and each item has a tool tip equal to its text and the red colour;
- each item's visual rect is at least as tall as the word-wrapped bounding rect of its text, and the text fits the viewport width;
- a taken scan is not red, and the count stays capped at KeptAnswers;
- the append button empties the answers.